The parametrised expansion tests, and the naming and end-to-end tests next to them, have grown into long tables in which many cases pin down the same behaviour twice. A folder's links, the trailing separator, empty or missing targets and variants of one pattern each get a case of their own. The end-to-end suite also repeats whole backup-and-restore runs just to check naming. This makes the suites slow to run and hard to read. I want fewer, denser cases that still cover each distinct rule of how a listed line expands into files, without losing any behaviour that matters.

Today each ExpansionCase builds a small tree from entries such as "f:", "d:", "p:", "l:" and "u:", expands one line, and checks the sorted files, a list of unrecordable names and the refused link. The table has a case for nearly every variation. There is a single file, a missing file, a folder, a folder with a trailing separator, an empty folder, a missing folder and a folder holding links. There are four separate pattern cases on names alone, plus one for a name with a line end. Many of these differ only in one entry of the tree, so the set of rules under test is much smaller than the row count suggests.

I want one case per rule, with each case carrying as many of the rule's edges as it can. The link rule fits into FolderOneLevel. If I add "l:lvm/backup/alias>vg1" and "l:lvm/backup/dangling>gone" to it, the same case shows that a link to a file is listed as the file and that a dangling link is not. That makes LinkToAFileIsTaken redundant. The expected order becomes .hidden, Vg0, alias, vg1, which is still byte order, so the sorting claim stays checked. The rule that a folder matched by a pattern is not a file moves from PatternOfTheLastName into PatternLeavesHiddenFiles through an extra "d:d/e.conf" entry. The expected files of that case do not change, and that is exactly the point. I also fold the links note into the folder comment.

Some cases I drop outright: the single file, the missing file and folder, the empty folder, the trailing separator, the class-and-'?' pattern and the pattern matching nothing. These are thin behaviours, probably exercised by the list-line tests that count a folder's files. I still need to check that a missing or empty target is not left without any test at all. The trailing separator in particular is still used by the list-line Folder case with "lvm/backup/", so that form is probably still reached.

The line-end case is the only one that used the unrecordable field. Once it goes, I remove the field from ExpansionCase and the comparison against result.unrecordable from the test body. AnotherUsersLinkOnTheWay then loses one empty initializer, so its "planted" still lands in refusedLink and not in the wrong field. I have to make sure the positional order of the aggregate still matches in every remaining case. I also need to check where else the line-end exclusion is covered before I drop it here. I don't want that rule to go untested because of tidying.

The same tightening applies in the neighbouring suites. In the naming table, CaseOnly, CaseOfAccentedLetters and OneFolder collapse into one Case row with accented letters. The separate NumberedTest on the number-before-extension rule becomes one NamingCase covering a hidden file and a tab, which becomes '_'. The end-to-end SameNameTest runs a full backup and restore per row, which is expensive. Its final check, that Kestrix.noms and the numbered copy go away once the clash is gone, moves into BackupRunTest as a second run with just the first file. That way the layout rule stays pinned without a separate end-to-end run.

What the remaining expansion tests have to pin down is this. A folder gives one level of regular files in byte order, taking links to files and leaving out dangling links, subfolders' contents and fifos. A tree never passes through a link to a folder. A pattern can match a folder segment, skips hidden names unless the pattern starts with a dot, and never yields a folder. Another user's link on the way is refused and reported by name.